The detail pane test for tag refusals and cancellation spells out the two cancel cases as four interleaved steps. That makes it harder to see what each cancel covers. It should read compactly and clearly while still checking that cancelling at the tag prompt and at the date prompt records nothing.

Right now, after the "already in current use" refusal, the test queues a cancel and clicks cmdRecordTagChange_Click. It then queues "NEW1" followed by a cancel and clicks again. The first click stops at the tag prompt and the second stops at the date prompt after the tag is accepted. The intent is there, but the alternating setup and clicks hide the pairing and leave no note about which prompt each cancel answers.

The prompts fake probably consumes queued responses in order, so I can queue everything up front in one chain: cancel, "NEW1", cancel. I add a short comment naming the two cancel points and run the two clicks in a loop. The first click takes the cancel at the tag. The second takes "NEW1" and then the cancel at the date. The behaviour under test stays the same. The trigger setup and the later RecordTag failure check stay the same too. I should confirm that Type and CancelInput both return the fake so the chain compiles, and that the responses are not reset between clicks.